The CLI's move command cannot drop an item onto the root node, though the window allows it: dropping onto "程序数据" puts the item first. TO only accepts positions from 1. Positions past the end of the tree are also not checked before the move is tried. A user who mistypes gets no clear word on which positions exist.

TO 0 should mean the root node and put the item first. A FROM or TO out of range should fail with exit status 2 and write nothing. The message should name the valid range and mention that 0 is the root.

Today `position` parses FROM and TO with `from_chars` and rejects anything below 1. The usage text says only that positions count from 1. After parsing, the move command passes both numbers straight to `dropTopLevelItem` against `s->tree.root`. Nothing compares them with the number of top-level children. What `dropTopLevelItem` does with an out-of-range index probably needs a look, but a user should never depend on that. And since the window treats a drop on the root as "put first", the CLI has no way to express that action at all.

I'll let `position` accept 0 and do the range check in a separate step. The check has to run after the file is loaded, because only then is the child count known, from `s->tree.root.children.size()`. FROM must lie between 1 and the count. TO may be 0 up to the count. The two cases get separate messages, "to move" and "to drop onto", each stating that positions run from 1 to N. The TO message adds that 0 is the root node. Both return 2, like the existing argument error, and the check runs before anything is written.

I'm not encoding the meaning of 0 in the CLI. I'm assuming `dropTopLevelItem` already takes index 0 as the root, matching the window. That deserves confirming, and the test will show it.

The parse-error message and the usage text both need to mention TO 0. Tests should cover three things. Moving 3 onto 0 makes "甲" first. TO 99 and FROM 14 on a 13-item sample produce the exact messages. FROM 0 is rejected as "no top-level node 0 to move". In each refused case the output file must not exist.